In auto-DNC, a transfer that has just ended can still affect the next one. Line ends and DC4 that trail a reception can arm or end a new one. A DC1 that arrives before the answering send waits for it is lost. Hand-overs queued for the main thread can act on a later transfer. Each transfer should be isolated so the machine answers reliably.

The settings record holds no notion of which transfer is current. So anything an ended transfer queued for the main thread cannot tell whether Send, Receive, Clear, Stop or Reset has happened since. I'll add an atomic transfer_epoch that each of those actions bumps. A send job records the epoch it started under, and queued work compares against it. A single counter is simpler than trying to cancel every queued hand-over. In dispatch, the trailing characters after an end condition are 0, 10 and 20. I'll flag that state with end_trailer, which is guarded by the receive lock. While it is set, those characters are skipped once the next reception is armed or a punch is running. Any other character except DC1, DC2 and DC3 clears the flag. reset_reception also clears it.

A DC1 that comes with a request, before SendButtonClick sets waiting_for_xon_to_punch, would be dropped. While the trailer is active in auto-DNC, dc1 should set early_start_signal instead. SendButtonClick then consumes the flag after start_by_file_type. To avoid duplicating the start logic in two places, I'll pull it into start_signal_received. Receive and Reset must clear both waiting flags and the early flag. Tests should check three things: a DC1 before the send starts it, trailer bytes do not start a new reception, and stale hand-overs are ignored.